Loading a saved edit into the correction wizard and changing the AEQ mode each depend on the form pushing the new state into every panel by hand, through a long list of refresh calls. Any panel that is missed, or any model change made from somewhere else, leaves parts of the window out of date. The INFO page, the note's position and the panels should follow the wizard model on their own. Then loading and mode changes stay consistent without these hand-kept refresh lists.

Right now `LoadEdit` calls `showLoadedState`, which calls `layoutInfoPage`, `irWindow_->RefreshIrWindowState`, the smoothing, AEQ panel, ranges, points, FIR/IIR, target and post-EQ `ShowState` or `Refresh` methods in turn. `AEQModeItemSelected` repeats part of that list after `model_.setMode`. Every panel that holds its own view of the settings has to be named here. The panels are now moving to listen on the model for `Part::Settings` changes: the IR window panel compares what it shows and refreshes, FIR/IIR re-shows when what it shows differs, and post-EQ updates its caption. So the form's list becomes redundant and can go. The form only needs to follow the mode itself for the INFO page and the note's place.

I plan to add a `Part::Settings` branch to the form's existing model listener that calls `layoutInfoPage` only when the mode differs from a remembered `shownMode_`. `layoutInfoPage` records that mode, so repeated settings changes don't re-lay out the page. `shownMode_` starts negative so nothing runs before the pages are built. The first `layoutInfoPage` call sets it. `AEQModeItemSelected` then just calls `setMode`. The panels not shown here (smoothing, AEQ panel, ranges, points, target) still need a check that they listen too. A test should load an edit with a different mode and confirm that the INFO page and the IR window follow. It should also confirm that a settings change that leaves the mode the same doesn't re-lay out the page.